When a receive is cut off partway, it leaves the data set that was in use saved as a kept copy beside the database. The next receive simply deletes that copy and keeps the current, possibly half-replaced, database in its place, so the real pre-receive data is lost. The next receive should first put that earlier data set back. If that cannot be done, it should refuse to go on rather than destroy a kept copy that still has to stay.

Today `KeepDataSet` disconnects, and if the database exists it builds the aside name from `kKeptSuffix` (".rcv_"). If a file of that name already exists, it deletes it with `FDel` and then copies the live database over. A leftover ".rcv_" can only mean an earlier receive was interrupted before it finished. So the file being thrown away is exactly the good data, and the half-replaced database is what gets kept. My plan is to call the start-up recovery routine, `DM->RecoverReceive`, with the connect mode, the host name (empty when stand-alone) and the folder, before anything is kept. If it fails, `KeepDataSet` returns false, and the unconditional delete goes away. I'll point `kKeptSuffix` at `TDM::ReceiveKeptSuffix` so both sides agree on the name. I prefer reusing the recovery path over duplicating restore logic inside the form, and over just keeping the older copy, because the recovery probably also settles journals and other kept files.

The test needs to pin down two cases. In the first, a valid kept copy taken from another data set is restored into folder 1, the new `FKeptDatabase` equals the ".rcv_" path, and `DropKeptDatabase` removes that file. In the second, the kept file is garbage ("not a database"). There `KeepDataSet` must fail and leave `FKeptDatabase` empty. The garbage file must keep its exact contents, and the live database must be unchanged. The test reads the file back through an istreambuf_iterator, so the test file needs `<iterator>`.